Opening the main window takes longer than it should. At startup the application loads the Chinese translation of the browser engine's texts even when the browser pane has not been opened yet. On Linux desktops, the first widget that reports to assistive technology also waits until the session bus connection is ready. The window should appear promptly. The toolkit's standard buttons, edit-box menus and the browser pane's own menus and messages must still appear in Chinese.

Today the `Application` constructor loops over "qtbase" and "qtwebengine". For each one it creates a `QTranslator` parented to the application, tries to load the Simplified Chinese file from Qt's translations folder, and installs it if found or deletes it if not. Only then does it call `InstallAccessibility()`. So the browser engine's catalogue is read before any window exists, even though the pane engine comes from the separately built module that exports `QuorviaMakePaneEngine`. That catalogue is probably large and is needed only once a pane exists.

I'll pull the per-catalogue logic out into a free function in the Application header. It parents the translator to `QCoreApplication::instance()` and uses the static `installTranslator`, so the module can call it too. The constructor keeps only "qtbase". The module's one-time static initializer, which already switches Qt Quick to the software graphics API, also installs "qtwebengine", and I'll rename that flag from `software` to `prepared`. The static guard means it is installed only once, even with many panes. The application object already exists by the time a pane is built, so the parent is valid.

For accessibility, the first notification blocks until the session bus is connected. On "xcb" or any platform whose name starts with "wayland", I'll call `QDBusConnection::sessionBus()` on a global thread pool task right after `InstallAccessibility()`, so the connection is made while the window is built. Other platforms get no task. A test should pin down three things: "qtwebengine" is not installed before the first pane engine is made, it is installed exactly once afterwards, and no bus task starts under a platform such as "offscreen".